The USB printing screen is a window, yet it lives in the services layer and namespace alongside non-visual code such as the spooler and the report file. The same holds for the grid, the report viewer and template, and the screen registry, which sit under services or app. Widgets should be grouped into a single UI layer, so that services stay free of windows. The spooler tests must keep passing: the report file still prints as one job, and without a default printer the screen stays open showing the same message.

Today the spooler test includes the screen's header from the services directory. Its helper walks the top-level widgets, finds the visible one whose object name is USB_PRINTING, and casts it to services::UsbPrinting. The tests call services::usbPrinting() and check either that it succeeds and the LASER queue receives the golden bytes under the job title "Quelm", or that it returns false, raises the "printer Name you typed wasn't recognised" message with no icon, and leaves a screen titled USB_PRINTING open. The screen's source opens namespace services, so the cast and the free function both resolve there.

I am moving the screen's files into the ui directory and reopening them under namespace ui. The logic underneath, the messages and the actual printing in services/usb_printing.h, stays in services. I add a using-directive for services inside the moved file rather than qualifying every call. That keeps the move a relocation with no edits to the body. The other screen code moves the same way: the grid, the report viewer and template, and the screen registry that used to be app::openScreen. Their tests switch over to the ui names, so the whole UI layer shares one namespace and directory.

In this test only the include path and the qualifiers change. services::reportFilePath and services::MessageIcon stay in services. The qobject_cast to ui::UsbPrinting still depends on the class keeping its Q_OBJECT metadata after the namespace change, and the build files probably need to list the new path. The existing assertions should keep pinning behaviour: the single job with the golden bytes, the exact message text, and the screen left open when there is no default printer.